Ledger-driven sending has several gaps. When the ledger sits in the source folder, or a link there points at it or at its temporary file, the run can queue and send the ledger itself. A folder listing that stopped partway can be treated as current. A first file reached through a link whose target has since vanished stays queued. If another writer left the ledger's last line without a line break, the next recorded line runs into it. The ledger should never be sent, stale entries should be dropped, and recorded lines should stay intact.

Today Refresh lists the folder again only when there is no listing, when the listing is not trusted, or when the folder's status differs from `folderKnown_`. A listing counts as trusted whenever the folder's times can show a change. Nothing keeps the ledger or `tempPath_` out of the listing. The config folder is stored in `configFolder_`, though those two paths are built from the constructor's parameter, not from that member. Record appends its line and forces it onto the disk without looking at what the ledger ends with. If someone else left the last line without a break, the two lines merge and the ledger names a file that was never sent. Reading it back drops the file that was sent.

I want to leave the ledger and its temporary file out by identity, comparing file status and id (a new `OwnFiles` helper), not by name. A name check misses links and case-folded spellings. The ledger can also become a different file, for example when another run recreates it. So a `relist_` flag forces a fresh listing even when the folder looks unchanged, because the new file may already be in the old listing. `folderTrusted_` will also mean "the listing was whole": a listing that did not reach its end is used but not trusted, so the next Refresh lists again. Creating the ledger probably goes through the new platform `CreateEmptyFileVia`. That raises EFOpenError while another run holds the temporary file, so the comment on Refresh has to say so. `configFolder_` is then no longer needed, and the constructor can take a const reference.

A link's target can disappear without touching the folder's times. So before the first queued file is handed out, `DropGoneFirst` checks it, and only if it was listed through a link. If its target is gone or is no longer a regular file, it is marked dropped, as a fresh listing would drop it. The listing needs per-entry `linked` and `dropped` bits for this. For Record, `LineBreakBeforeAppend` decides what goes before the new line. It first rereads the ledger if someone else changed it and reports that through `reread`. A bare trailing CR gets its LF. Any other unfinished tail is cut off, matching how reading the ledger treats it. `endsWithOwnLine_` probably lets me skip that check when the last line is the one this run wrote.

Tests should cover these cases:
- A ledger in the source folder is never sent.
- A link to the ledger, or to the temporary file, is never sent.
- A ledger replaced by another file is excluded after the next Refresh.
- An interrupted listing is redone on the next Refresh.
- A first file whose link target was deleted is dropped and the next file comes first.
- Recording after a bare CR yields two clean lines.
- Recording after a partial line loses only that fragment.
- A second run creating the ledger at the same time gets EFOpenError.